Several source files each define their own small ASCII helpers: a lowercase fold in the JX utility code and in the string-list code, and a hex-digit parser in the UTF-8 decoder and in the registry reader. These copies can drift apart. One shared definition should serve all of these files, with behaviour unchanged.

In this file an anonymous-namespace lowerAscii(int) maps 'A'–'Z' to lowercase and returns every other value as it is. compareFirst uses it on code(a.at(i)) and code(b.at(i)), and code already turns a char into its unsigned value or a QChar into its UTF-16 unit. StringListFix has its own lowerAscii(char) that makes the same unsigned cast. I plan to move this into a shared kv::asciiLower in Ascii.h, delete the local copy here, and call the shared one. The existing code() overloads stay, so the int argument has the same range as before. Code units above 'Z', including non-ASCII QChar values, must still pass through unchanged. That way the comparison stays case-insensitive for ASCII only.

The other call sites must move at the same time. StringListFix's CompareText and FoldCase need an explicit unsigned-char cast, because the shared helper no longer casts. UTF8Decoder's and Registry's hexValue and hexDigit become kv::hexDigitValue, which should still return -1 for non-hex input. Tests should pin down that compareFirst orders "abc" and "ABD" the same way as before, that bytes ≥ 0x80 compare as unsigned, and that quoted-printable "=4a" and "=4A" decode the same.